Choosing a file from the Open command's requester should behave consistently, and that behaviour needs a test. When the requester is confirmed without a file name, the game list should be re-read. A cancel should do nothing. A good choice should load the game and move the game list to that file's drawer, with the new game listed there. A choice that fails to load should leave the running machine alone. Today this handling is not tested.

Today `file_open_chosen` loads whatever name is in `file_name_buffer`. If the plain name fails it tries again with a ".zip" extension. Nothing ties the loaded file back to the game list, so `games_path` and `game_file_name` can still point at an old drawer after a game is opened from somewhere else. I want one entry point, `file_open_answer(answer, previous_games_path)`, that handles the requester's result. Answer 5 (confirmed with no name) re-audits the drawer. Any other non-zero answer does nothing. Answer 0 loads the file. A failed load beeps and returns `LOAD_FAILED`. A successful `LOAD_GAME` splits the file's path into `games_path` and `game_file_name` with the new `games_split_path` and rebuilds the menus. The caller passes the previous path so the function can tell whether the drawer changed and the list needs auditing again. Keeping this in the loader rather than the GUI makes it testable without a window.

The test has to point `games_path` at a drawer that does not exist and turn off `viewbuiltin`. After answer 5, an audit of that empty drawer should give a `games_count` of 2. Answer 1 has to fail. Next it loads "shot" without an extension, which should resolve to "shot.bin". I need to check four things after that: the machine is Interton, `games_path` is the test directory, `game_file_name` is "shot.bin", and an entry with row 130 now appears in `games_found`. The previous path must be passed as a copy, because `games_path` changes during the call. A missing file has to fail and leave the machine unchanged. Finally the test restores `games_path` and `viewbuiltin`.